When the async runtime is destroyed while a proxy probe is still waiting on a host lookup that runs on the blocking pool, the lookup can outlive the runtime. When it finishes, it hands its answer back into a runtime that is already gone, which AddressSanitizer reports as a use-after-free. Shutting down the agent during proxy detection should be clean. Destroying the runtime should wait for any host lookup still running. The probe that was waiting for it should then be dropped without being resumed, and nothing belonging to the dead runtime should be touched.

The probe resolves its proxy host through `resolve_probe_host`. That call hands the lookup to the blocking pool and suspends the coroutine until the answer arrives or the deadline passes. Nothing ties the runtime's end to that job. If the runtime stops and is destroyed while the lookup is still inside the pool, the lookup later finishes and posts its result through an executor whose io_context and strand machinery are already freed. The fix probably belongs in how `AsyncRuntime` tears down. It has to wait for outstanding blocking jobs, then destroy the suspended coroutine frames on the destroying thread instead of resuming them. That runtime-side work still needs a careful look, including frames on strands that were created after the first blocking job.

For the probe side I want a regression test that is deterministic and sends nothing onto the network. A real DNS name would be slow and flaky and would leave the machine. So the test passes its own `ProbeHostLookup` that spins until released. A second thread waits for `rt.io().stopped()` before releasing it. This forces the order I care about: the lookup has begun before the runtime is asked to go, and it answers only after the runtime's threads have stopped. Sleeping instead would only make that order likely, not certain. The deadline is an hour away, so only the runtime's end can stop the wait.

The test should pin down two things. First, once the runtime's scope has closed, the lookup has already answered, meaning the destructor waited for it. Second, the coroutine never ran past its `co_await`, meaning it was dropped rather than resumed into a stopped runtime. A single run can hide the race, so I repeat it over fifty rounds and count the late answers. Under AddressSanitizer, any leftover bug should show up as a use-after-free when the lookup hands its answer over.